Unit pathfinding is too slow on busy ticks. The search's hot loop seems to spend its time in heap comparisons whose outcome is essentially random, and it walks a scratch grid and a queue whose entries are much larger than the data they need. I want the search noticeably faster while returning exactly the same paths and results for the same random stream, so that replays and tests stay deterministic. Refusing absurdly large maps with a clear panic is acceptable. The scratch grid's generation trick must also stay correct across very long sessions with many searches.

Right now each queue entry carries the cost, the estimate, both coordinates as full usize values and a 32-bit tie-break. `Below` orders entries by estimate and then by tie-break: on equal estimates the entry with the larger tie-break ends up on top. The tie-breaks come from `rng.next_u32()`, so that second comparison is a coin flip for the branch predictor, and it runs on every sift step of `push_heap`. The scratch cells in `StateMap` hold a usize stamp, a `State` with the cost and two usize parent coordinates, and a `has_state` flag. That is several machine words per cell for a grid the search touches all over the place.

To get the order down to one comparison, I fold estimate and tie-break into a single key: the estimate in the high part and the bitwise-inverted tie-break in the low 32 bits, so that the smallest key is the top. Inverting keeps "larger tie-break wins" exactly as it is now. I can't use a 64-bit key, because estimates saturate towards `NOT_ENTERABLE` and shifting a usize left by 32 would drop its high bits. So the key is an `unsigned __int128`. The cost stays separate because it takes no part in the order. Coordinates shrink to 16 bits each. I add a panic for maps larger than 1 << 16. Size exactly 65536 is still allowed, since its largest coordinate, 65535, fits. The RNG is still drawn at the same point, once per candidate neighbour that passes the known-cost check, so the random stream and the results should not change.

For the cells, I considered narrowing the parent coordinates to 16 bits too, but the loop already knows which entry of `NEIGHBOUR_ORDER` it stepped through. Storing that index as a byte is enough: the parent is the cell minus that offset. The start gets a `NO_SIDE` marker. The stamp becomes the low 32 bits of the generation. A stamp of 0 can then mean "never written", which lets me drop `has_state`. The cost is that the stamps wrap: once every 2^32 resets, a stale cell could match again. So when the low bits hit 0, I clear all cells, bump the generation and use stamp 1. `get` returns the whole state only for path reconstruction. The hot path gets a separate `cost` accessor that returns a pointer into the cell. The header's `get` changes from a pointer to `std::optional`, so any other users of `thread_state()` still need a look to confirm they compile and behave the same.

The path walk-back needs care. Today it follows parents until the parent is the start, and the start's parent is itself, so a best cell equal to the start is harmless. With sides, the start's side is `NO_SIDE`, and indexing `NEIGHBOUR_ORDER` with it would read out of range. I therefore loop while `step != start` and keep the early break when the parent is the start. Going from side to parent means subtracting a signed offset from a usize. I widen through `int64` and cast back, so the wrap-around arithmetic lands on the right cell.

Sizes and bounds to double-check: the start's x and y cast to `uint16_t` must come after the map-size panic, and they do. Neighbours are already bounded by `neighbour_of` against `map_size`. The key packing casts `~tie_break` back to 32 bits, so nothing spills into the estimate bits.

Tests should pin down identical `SearchResult`s against recorded expectations for fixed seeds, especially on open ground where ties are common. They should cover a search whose best cell is the start, a search at the largest allowed map size, and the panic just above it. If a hook exists to set the generation, the 32-bit stamp wrap should be forced and the search checked to see no stale state from before the wrap.